The demux verb of tessaly-cli has three gaps. By default "Read EVO" only does its fast check, so on a command line, where nobody sees the boxes, streams that start late in the file are silently left out. The full read should be the default, with `--fast` to opt into the quick scan; asking for `--fast` and `--full` together should be refused. A `--select` naming a box that has no output file, or no stream in the file, should be a usage error that names the box. And `--out` should create a missing folder, with its parents, instead of failing only when the first output file is opened.

Today `selectedBoxes` turns each `--select` name into a `CheckBox*` through `findBox` and only checks that the name exists. `applyOptions` ticks `cbFastCheck` unless `--full` is given, so the fast check is the default. `--out` is copied into `eWorkdir.text` as it stands. When that folder is missing, the demux fails only when it opens its first output; the current test expects "Cannot create file" under a folder that does not exist. `tickExactly` then ticks whatever was named, even a box whose stream "Read EVO" never found, or one of `cbVideo2`..`cbVideo7`, which have no output entry. I have not checked what the job does with such a box; probably it writes nothing for it and says nothing.

For `--select` I check two things at two different times. Whether a box has an output at all does not depend on the file, so `selectedBoxes` can reject it at once. I compare the box against `slotBox` for every slot in `OutputSet::jobOrder()` rather than hard-coding the six video box names, so the rule follows the output table if that table ever changes. Whether a stream is present is only known after labelling, from `box->enabled`. So a separate `requireStreams` runs after `labelBoxes` and before `tickExactly`, and names `XPLname` or `EVOname` depending on `--xpl`. The messages need the name as the user typed it, so each selected entry carries a name and a pointer, and `tickExactly` matches on the pointer with `any_of`. The Ctrl-C early return stays ahead of this check, so a stopped run does not report a missing stream.

On the fast check, an operator who cannot see which boxes lit up has no way to tell that streams were missed. So the default flips to the full read, `--fast` asks for the quick scan, and giving both options is a usage error rather than letting one quietly win. The help text changes to match. `readEVO` now warns on standard error when a fast check stopped early and no signal came, so `--fast` users are told what they gave up.

For the folder I use `std::filesystem::create_directories` with an `error_code`. It returns false both on failure and when the folder already exists, so the test is "created, or no error". An empty `--out` means the current folder and is left alone. On failure the message is "Cannot create folder", with the path from `fullPath` and the system's text. I create the folder only after "Read EVO" or "Read XPL" has succeeded and `bDemux` is enabled, just before `bDemuxClick`. Doing it earlier, in `applyOptions`, would leave empty folders behind after usage errors or a failed read.

The existing failure test has to change: a plain file used as a parent (`plain/sub`) should give "Cannot create folder … Not a directory" with exit status 1. Since "Read EVO" already ran, the last stdout line is its "Done.", which confirms the demux never started. New tests should pin down:
- `--fast` with `--full` is a usage error;
- `--select cbVideo2` fails with "has no output file";
- selecting an audio box whose stream is absent fails with "has no stream in" and the file name;
- a nested `--out` that does not exist is created and filled;
- without `--fast`, a stream that starts past the fast-check window is still written.

The stop-signal exit status work in the other files only touches this file's comment wording; `statusAfterJobs` stays the path for a stopped run.